The dialog for picking a worker's painting operation for a shift and date is still called TForm134. Its handler is Button1Click, which serves both the "choose" button and a double-click on the grid. These numbered, widget-based names say nothing about what the code does, and they make callers and handlers hard to read. The same is true of the other ported dialogs being cleaned up alongside it. I want the class and its choose handler to carry names that describe their purpose. Behaviour, the SQL and the Qt object name should not change.

Today TForm134 builds its grid over the PaintingSql query. It wires Button1 and double-clicks on DBGrid2 to Button1Click inside guarded, and wires Button2 to reject. The choose(shift, date, paintingOnly) method can filter to painting operation types through a v_id check and returns m_chosen. Button1Click does nothing if the painting dataset is empty. Otherwise it fills a WorkGroup from w_id and the other fields. Nothing is broken. The problem is that the names tell a reader nothing, and sibling forms are getting the same treatment (MaintenanceList, GroupList, OperationTypeList).

I will rename the class to OperationChoice, since it chooses a performed operation group, and rename Button1Click to onChoose, since that is its meaning for both triggers. I will keep the renaming strictly mechanical. The setObjectName("Form134") call and the Ui::TForm134 type stay as they are. The object name may be relied on elsewhere, for example for saved geometry or lookups, and the .ui file is a separate concern. So I will not rename the widgets (Button1, DBGrid2) or the generated UI class in this pass. Doing that would widen the change into the form files for no gain here.

With the shorter handler name, the double-click connect fits on one line. Otherwise the constructor stays the same. The header has to change to match: the class name, the destructor, and the private slot name. Every place that declares, constructs or holds a TForm134 pointer, probably the main window or whoever opens the painting choice, needs a look and an update. Forward declarations also need to be found and renamed. Anything that still refers to Button1Click will fail to compile, which makes missed spots easy to find.

No behaviour changes, so the existing tests, or a build, should be enough. A useful check would pin down three things. Calling choose with paintingOnly still filters by v_id. Double-click and the button both set the chosen WorkGroup. An empty dataset still yields no selection.